The shared registry of program windows still uses numbered, meaningless names such as form1, form9 or okBottomDlg2. The only hint of what each window does is a trailing comment, so every caller that reaches a window through the registry is hard to read and easy to get wrong. One entry is an empty window that serves no purpose and is still created at startup. I want every window known by a name that says what it is. The empty window should go. The creation order and hidden-at-start behaviour should stay as they are.

The registry header forward-declares seventeen window classes. The struct Windows holds one pointer per window, each defaulting to nullptr, and a comment on each pointer gives its real role: main chart, zoom, named-star list, and so on. ProgramWindows creates all seventeen in a fixed order through Create. It creates form1 first, because the main window has to build ObserverState before any other window exists, and attaches the sky chart to it right after creating it. It destroys the windows in reverse order. The program test reads each window's metaObject()->className() in creation order and checks that every registered pointer matches creationOrder() at the same index. form11 is described only as an empty window.

The problem is the naming itself. Knowing that okBottomDlg1 means "go to azimuth / altitude" depends on the comment, and that knowledge is lost at every call site. I am renaming the classes, not only the struct members. One alternative is to keep the old classes and rename just the pointers, or to add type aliases. Either way, className() would still report the old names in the test and in any diagnostics, and the headers would keep their opaque file names. So the classes, the members and the header files all get role-based names: MainWindow, ZoomWindow, GoToEquatorialDialog, OrbitClassWindow and so on. The comments stay only as short confirmations. I am dropping form11 entirely rather than renaming it, since there is nothing to describe.

The order must stay exactly as it is, apart from the removed window. The main window comes first and AttachSkyChart follows immediately. After that the order runs zoom, named stars, world map, Germany map, place entry, the two go-to dialogs, satellite selection, satellite info, pass dialog, pass list, place list, observer dialog, ground tracks and orbit classes. Removing the empty window moves the orbit-class window from the seventeenth slot to the sixteenth, so anything that relies on an index into creationOrder() probably needs a check. The comment on ProgramWindows that lists the order has to be rewritten to match.

Every use of AppWindows().formN elsewhere has to switch to the new member. That includes RunPolaride, which shows the main window maximized, and likely many handlers across the chart, location and passes code, which I still need to go through. The includes in the program setup and in the test follow the renamed headers. The test should pin the sixteen class names in order, check that each registry pointer equals its creationOrder() entry, and check that every window starts hidden.